Running the report on a small file, before any earlier run has kept a count, should not leave anything behind in the working folder. Today merely looking for a kept count may create the cache folder even though nothing is stored there. That clutters the user's folder for no reason, so a lookup should create nothing.

The test ACountKeptFromAnEarlierRunIsTakenOnlyForTheSameFileAndAWholeEntry already encodes a small h264.mkv and checks that reporting it does not add an entry. That check only runs after entries exist, so the cache folder is already there, and the test cannot tell whether a lookup creates it. The lookup path probably makes the folder up front, before it knows whether anything will be written. The fix belongs on the lookup side: it should treat a missing folder as "no kept count" and leave the folder to be made only when an entry is actually written.

In the test, I encode small at the start, run the report with -f1 and -f2 both set to it in dir(), expect status 0, and assert that at("cache") does not exist. The later run reuses the same small file, so it still shows that entries() does not change. The other checks on whole entries and the same file stay as they are.